The image commands that ask for values first, such as rotate, resize, gamma, combine, FFT, mix and JPEG compression, cannot be run from a document yet. They should open their dialogs and carry out the command on OK. Without a window system they should stay disabled, and the tests' fake host has to support this too.

Today the document leaves out every job command whose arguments come from a dialog (the kDialogJobs list), and it has no way to reach dialogs at all. I am giving the host interface three hooks with harmless defaults. Dialogs returns null by default, and a command that needs a dialog is then disabled. OpenDocuments returns every open document, oldest first, which is what the Combine, FFT and Mix lists need. SetJpegQuality lets the Options dialog set the program-wide quality. The document depends only on the host, never on the application, so the hooks belong on the host. The real DocumentFace forwards them to the app.

The test FakeHost is the file I am touching. It has to override all three hooks, and the values should come from the shared World so tests can set them. world.dialogs stays null unless a test supplies one, so tests can check that dialog commands are disabled without dialogs. world.open is filled by the test rather than built from world.documents, so a test controls exactly what the lists show, including a document that has since closed. jpegQuality starts at 0, which lets a test see that Options actually set it.